A full-colour TIFF whose whole bitmap would exceed the decoder's size limit is refused outright. A 12000 × 12000 RGB picture, 576 MB at 32 bits, fails with an out-of-memory error even when the caller only wants a small thumbnail cell and has asked for a fit box. Such pictures should still open when a fit box is set, reduced while they are read. The result must stay large enough that the sharp resize filter can still produce the cell from it. Without a fit box, opening should keep failing with the memory error.

The TIFF decoder probably compares the picture's full dimensions against the size limit while opening, before it looks at any fit box. For a 12000 × 12000 RGB picture at 32 bits that comes to 576 MB. Open throws a PLTextException with PL_ERRNO_MEMORY, so a thumbnail view never gets a cell for it. That is wasteful, because for a box such as 85 × 63 only a tiny fraction of those pixels is ever kept.

The fix I want is for the decoder to work out its reduced output size from the fit box first, and to apply the size check to that. Rows would then be shrunk as they are read, so the full bitmap is never held. An alternative would be to raise the limit or to special-case large pictures, but that still allocates the whole picture, which is exactly what the limit exists to prevent. The reduced size must not drop below what PLFilterResizeSharp would ask for when it later scales to the box. Otherwise the final resize would be an upscale and would lose quality. So the open-time width has to be at least PLFilterResizeSharp(85, 63).OutputSize(12000, 12000).x, and it should still be clearly small.

Some edge cases need care. Without a fit box the old behaviour must stay: Open still throws PL_ERRNO_MEMORY. A decoder that was closed after such a failure must be reusable, so Close followed by a new fit box and a fresh Open on the same source should work. The reduction probably only touches the decoder's open and read paths, but I still need to check whether other decoders share the size check.

For the test, I build the file with libtiff instead of storing a 432 MB fixture. I write only a directory for 12000 × 12000, 3 samples of 8 bits, contiguous RGB and 16 rows per strip, with strips that hold nothing. Opening only needs the header, so that is enough. The test asserts three things: the plain open fails with PL_ERRNO_MEMORY, the open with a fit box of 85 × 63 succeeds, and the resulting width is below 1000 but not below the sharp filter's output width.